Bring the SQLite table source in line with the project's formatting rules. One function signature is wrapped although it fits on a single line, and one statement in `Commit` runs past the column limit. Stray formatting like this produces noisy diffs and fails formatting checks.

The file has two formatting slips and no behavioural ones. `writeTextOrNothing` has its parameter list broken across two lines although the whole signature fits within the column limit. In `SqliteTable::Commit`, the single-line `if (last.step() == SQLITE_ROW) place_ = {...};` that moves the place to the newest row after an add runs past the limit. I am joining the signature onto one line and putting the assignment on its own indented line under the `if`. I am not adding braces or changing the logic. Doing it the way the formatter would lay it out means a later formatter run leaves the file alone.

Nothing about what the code does changes. `writeTextOrNothing` still returns true for empty text and otherwise writes. `Commit` still sets `place_` to `On` with the max `_ROWID_` only when the query returns a row. No test needs to change. Existing tests for writing and committing should pass unchanged, and a formatting check is the only thing worth running. The rollback fix and the test-server folder parameter elsewhere are separate and do not touch this file.